The product-code reads in this file go straight through the raw Statement accessors. A column holding something unexpected, such as a NULL, text or a real where an integer belongs, is probably coerced quietly instead of failing. These reads should follow the same checked column reads that the invoice, cheque and cancellation code is moving to, so that a bad value stops with an error instead of yielding a wrong number.

Three reads here use the raw Statement accessors. single_integer returns stmt.int64(0). next_numeric_code asks stmt.is_null(0) and then stmt.int64(0) for the first free code. resolve_product_code returns stmt.boolean(0) for "code taken". SQLite converts values between types on its own, so a stray NULL or text probably comes back as 0 or false with no complaint. I am moving these reads to the helpers in sqlite/column_reads.h: integer_column, optional_integer_column and boolean_column. The sibling files use the same ones. I am not adding checks by hand at each call site.

The free-code case fits optional_integer_column well. It folds the null test and the read into one call, and the SQLITE_FULL "no free product code" error stays on a NULL value. I am also including write_transaction.h directly. The lambda-wrapped reads probably depend on it, and today it probably arrives only through another header; that still needs a look. Tests should pin down that the next code and the taken check still work on good data. They should also check that the full-range case still throws SQLITE_FULL, and that a mistyped column now raises an error instead of a silent 0.